The analysis-side sources still carry opaque names such as Result_data.h, Unit1.h, TSimResultData and TMainForm. A reader can't tell what a header or class is for. Give the play log and the analysis window descriptive names, and keep every test building and passing.

The chart picture test plays 8000 seeded games into a TSimResultData. It opens a TMainForm, waits for it to be exposed and calls UpdateResult(0, 7999, 6, log). Both names are unclear, and so are their headers, core/analysis/Result_data.h and gui/analysis/Unit1.h. The same pattern repeats across the project: Unit2–Unit5, TFormHall, TSetSlotForm and others. The rename is project-wide, so this file only needs its includes and types switched to PlayLog in core/analysis/PlayLog.h and AnalysisWindow in gui/analysis/AnalysisWindow.h. I am not adding aliases for the old names. A clean break makes any leftover use fail to compile, which is the check I want.

Behaviour must not change. The test keeps its seed of 21, its 8000 games, its level of 6 and its legend checks. The other tests being renamed alongside must also keep their fixed sizes and captions. Object names looked up through findChild, such as PlayNumEdit and WorkComboBox, stay as they are because the tests depend on them. A full build plus the existing test run is the proof the rename is complete.